Several X11 test files each define their own private helper that formats a QRect as "x,y wxh". The app-bar test also builds the same text inline in one failure message. The X11 inspection helper's FrameRect builds that text a third way. These copies can drift apart, and comparisons such as a window's frame against an expected dock rectangle only work while every copy agrees to the character. The tests need a single rectangle-to-text format, the same one FrameRect reports, that every test uses for comparisons and failure messages.

Right now the app-bar test has a file-local Str(const QRect&) that turns a rectangle into "x,y wxh". It uses that in the Settled diagnostic and in the round-by-round FloatRect comparison. In one EXPECT message it also streams frameGeometry's x, y, width and height by hand. The camera-bar dock test and the dialog-placement test each carry an identical Str. X11Peek::FrameRect builds the same format from the xcb geometry, adding twice the border width to width and height. The camera-bar test compares peek.FrameRect(id) against Str(c.dock) as strings, so equality depends on two separately written formatters agreeing exactly.

I'll put one free function, RectText(const QRect&), in the orvtest namespace next to X11Peek, declared in its header, which then needs to include QRect. FrameRect will build a QRect from the geometry plus border and return RectText of it. That ties the comparison format to a single definition. I prefer a free function over a method on X11Peek because most callers format plain QRects and have no reason to hold a peek object. I also prefer it over a shared header-only inline Str, because it keeps the name distinct and documented as "the format FrameRect gives".

In each test I'll add a using orvtest::RectText declaration, drop the local Str, and replace both the calls and the hand-streamed frame message. In the camera-bar loop I'll compute the expected dock text once before the wait, because the lambda and the failure message both use it. The computed-geometry code needs care: the border is added before the QRect is built, and free(g) still has to run before the return. Building the QRect first and then freeing keeps that order. The other files that include the header should be checked to confirm nothing else defines a RectText that would clash.

The behaviour to protect is the exact string: comma between x and y, a space, then width "x" height. The existing FrameRect-versus-dock comparison and the FloatRect round checks already exercise that format. If either side drifted they would fail, so no separate test seems needed beyond those passing unchanged.